A data-file run in the main window computes each row on a single thread, one after another. Long series take far longer than they need on multi-core machines. Rows should be computed across the available hardware threads, with one thread per hardware thread by default and a way to choose the count. The output table must be identical bit for bit whatever the thread count. Rows must still be written in file order, memory use must stay flat for large files, and rows already read must still reach the table when a later row throws.

Today computeRows loops over the data file one row at a time. For each row it calls startRow, reads the row, checks the vapour pressure against saturation, evaluates the horizon and the sun, and then either calls computeRow or marks the computed values missing. It writes the row with WriteTableRow and clears the weather fields for the next read. computeRow builds RowInputs from the model's state and calls ComputeRow with the shared pet_ state and the sunshine cache. The engine side now offers ComputeRows over RowJob spans with an optional thread pool, and promises the same bits for any thread count. The main window should use it.

Batching every row of a file at once would give the pool the most work, but memory would grow with file size. I will read rows in order into blocks of kRowBlock (256) instead. Each block is computed with one ComputeRows call and written in order, so the table is still produced row by row and memory stays at one block. Each PendingRow has to snapshot everything the writer needs: inputs, results, and the albedo and bowen that were in effect when the row was read. By the time a block is written, the model's state has moved on. The row's horizon is held by value in a std::optional inside PendingRow, because RowJob only keeps a pointer. I set that pointer only when the block is flushed, because a moved vector element's address isn't stable while the block is still growing.

computeRow splits in two. rowJob() builds the job from the current state. It also passes the sun day that computeSunDay already put into results, so ComputeRows doesn't recompute it. The static ApplyRow copies a RowResult into a given CalculationResults. Since ApplyRow works on a row's own record, the NaN branch can no longer call the member setIndicesToMissing. I lift that body into a free SetIndicesToMissing(CalculationResults&), which the member then calls. This keeps the mPET detail fields cleared, so a missing row doesn't repeat the previous row's body.

There are several edge cases. Rows that are out of range or missing data are not computed, but they keep their place in the block. A counter k walks the computed results alongside the pending rows. After a normal flush, results should end as the last row left them, with the weather forgotten. The old loop cleared Ta, VP, RH, v, Tmrt and, when there is an N column, N after each row, so I make forgetWeather a lambda used both in the loop and after the final flush. If a row throws (the point-row RangeError, for example, or a reader failure), the rows already read must still be written, as they were before. A catch-all flushes with keepResults set and then rethrows. A point run has a single row and goes through the same path. Cancellation just breaks the loop, and the final flush writes what was read.

The pool is created lazily by threadPool() with threads_ workers, where 0 means one per hardware thread. setThreads resets the pool so the next run rebuilds it. The header needs the new declarations: rowJob, ApplyRow, threadPool, setThreads, threads_ and pool_. It also needs the thread_pool include.

A test should run the same data file with setThreads(1) and with several threads and compare the tables byte for byte. It should also compare them against the single-row results, including PET and SET*, which now go through the batch engine. The test should cover a file longer than one block, missing or out-of-range rows mixed into a block, and the mPET detail columns on a row with NaN Tmrt. It should also check a run that fails midway, where the earlier rows must be in the table, and the final results state after the run.